The system settings dialog has to be handed its capture and playback device lists by whoever opens it. Each caller builds those lists on its own, and the device entry type lives in the dialog's header. The dialog should be able to fill both lists straight from the sound system when it opens. The same device identities used for opening capture and playback should appear in the dialog and be stored in the settings.

Today the dialog header declares its own AudioDeviceEntry holding only an id and a description. The dialog's one constructor takes settings plus ready-made input and output vectors, default entry first. Device opening is meanwhile moving onto a shared sound-devices layer. AudioDevices will open capture and playback through the sound system using the stored settings, and the mixer code silences ALSA errors through a common helper. If the dialog keeps its private entry type, the ids it writes into the settings could drift from what the opener expects. So I drop the local struct and include the sound-devices header, which now owns the entry type.

I add a second constructor taking a SoundSystem reference. It delegates to the vector constructor with CaptureDeviceList and OutputDeviceList, so selection and OnOK logic stay in one place. I keep the vector form so tests can supply fixed lists. The existing test needs three-field entries built with DeviceIdOf. It should check that choosing by description stores DeviceIdOf("hw:1") as the capture id, and that an untouched output leaves output_device_chosen false. Any other caller that builds the old two-field entries probably needs updating too.